The settings fuzz test checks reading and writing keys, but not how a file's bytes get split into an optional UTF-8 byte order mark and the text after it. A wrong split could lose or corrupt a file. The test should also cover that split, and it should reject text taken as readable when that text still holds a NUL byte.

The fuzz target today takes a key value, a choice between MidiIn and MidiOut, and the rest of the input as file text. It writes one name and checks that what was written reads back equal and that the other key and the other sections keep their values. The settings file code now splits the raw bytes with SplitBody into a mark and a text before reading. That split can fail on its own. If it drops or duplicates a byte, a file written back would differ from the one read. If it lets through text with NUL bytes, which UTF-16 input carries, every key would seem missing and a write would destroy the file.

So I run SplitBody on the same input text and check two things. First, mark and text joined must equal the input exactly. Second, when readable is true, the text has no NUL byte. The header comment gets a sentence stating both properties. Whether the write and read checks should also go through SplitBody probably needs a look. For now I leave them as they are.